When the retention engine runs with an archive cold action on the SQLite backend, it warns that it is falling back to drop. That warning logs the full archive URL, including any embedded credentials and query tokens. The warning should stay useful without exposing those secrets in logs.

Today `SqliteBackend::apply_retention` checks for `ColdAction::Archive` and calls `log::warn` with the raw `policy.archive_url`. An archive URL in the `s3://key:secret@bucket/path?token=...` form therefore ends up in the log verbatim, userinfo and query string included. The fallback itself is fine: rows past the window are still dropped. Only the log field is the problem. I'll route the URL through `core::redact_url` from `core/config.h` at the log call rather than dropping the field. Keeping the redacted URL still tells an operator which archive target was configured. I still need to check that `redact_url` handles an empty string, since `value_or("")` can pass one, and that it masks both the userinfo and the query parameters.

The test belongs with the retention engine tests so it exercises the real path through `run_once`. I'll set up two rows, aged 200 and 1, and configure an archive URL that carries both a password and a token. The test should pin three things. Exactly one row is dropped, which shows the fallback still happens. The captured log contains "falling back to drop". Neither "hunter2" nor "abc123" appears anywhere in the captured log.